Row revision numbers are unique only within one record table, so two tables can give the same number to different row states. Caches that remember rows by revision, such as the chart-point cache and the post-recalculation bookkeeping, can then mistake one table's row for another's and keep stale results. Revisions should be unique across all tables.

Today each RecordTable keeps its own m_revision counter, bumped when a row is inserted, posted, or recalculated in RecalculateFields. RevisionAt promises that no two states of any rows share a number, but that only holds inside one table: two tables start from 0 and hand out 1, 2, 3… in step. The chart-point cache is about to store RevisionAt next to its values, and the window's repost inputs are about to rely on revisions to skip unchanged rows. Both can then be fooled by a matching number when a table is swapped or when two tables feed one cache. Pairing each revision with a table pointer would work, but a pointer can be reused after a table is destroyed.

I'll replace the member with a static nextRevision() that increments one std::atomic<quint64> shared by every table. The atomic keeps numbers unique even if tables are written from more than one thread. A 64-bit counter won't wrap in practice, and 0 stays reserved for "outside a row" and for edit buffers. Every place that assigns row.revision has to call nextRevision(), and the RevisionAt comment should say any table. A test should post to two tables and check that their revisions never collide.